The transient detector's per-sample loop is doing far more than it needs to. For every sample it guards the input, runs the high-pass, low-pass and detection filters, fills the look-ahead and transient rings, and updates the level envelopes, all woven around the trigger test. Almost none of that depends on whether a hit happens, but doing it one sample at a time makes the pass costly and hard to speed up. I want that hit-independent work done in bulk ahead of the trigger logic, with output exactly as it is today, mono and stereo alike.

Today runDetectorPass copies each channel's three biquads into locals, and for stereo wraps them in BiquadPair so both channels share SSE lanes. Then, sample by sample, it guards the raw input against maxInputMagnitude and folds its magnitude into the input peak. It filters the sample, swaps it into the look-ahead ring to get the delayed dry sample, and takes the level as the larger filtered magnitude. After that it calls pendingHitStep and detectorStep. detectorStep itself turns the level into the fast, slow and noise-floor envelopes and v into the transient envelope and its slope, and writes those two into their rings at writeIndex. Only the hold window and the trigger test after that actually depend on earlier hits.

So the cost comes from mixing two kinds of work. The filters, level, envelopes and transient slope are a pure function of the input and the carried filter and envelope state. I plan to compute them over the whole [from, to) range first, into chunk-sized arrays for the guarded input, filtered signal, level, envelopes, transient envelope and slope. The per-sample loop then only reads chunkLevel[i] and chunkEnvelopes[i]. detectorStep loses writeIndex, level and v and takes the envelope struct. The level scaling and limit constants move out with the envelope math, and the rule that both coefficients are chosen before either envelope moves has to be kept there.

The rings are less simple, because locateHit reads them. I won't write them per sample. I'll keep a cursor holding the chunk position, ring slot and fill count, and flush it in runs that stop at the wrap. On a hit I flush up to i + 1 before publishing ringWriteIndex and ringFill, and at the end of the pass I flush up to to. While the ring is still filling, the dry output is the filtered sample. Once it is full, the dry output is the old ring contents. The split point within a run is ringLength minus fill, clamped to the run. A mono input writes only chunkDryLeft, as before.

Some edge cases need care. An empty range must leave detector state untouched, so I write the envelopes back only when n is greater than 0. previousTransientEnvelope must end equal to the last transient envelope. The input peak taken per channel in any order matches the old running max, because the guarded magnitudes are never NaN. d is copied from detector after the input work, so writing d back at the end keeps the new envelopes. But any reader of the envelopes mid-pass now sees end-of-pass values, not current ones. I still need to check the rest of detectorStep's trigger test, pendingHitStep and locateHit, and make sure they take envelopes from e or the ring rather than from d or detector. The local writeIndex and fill still have to advance per sample for detectorStep's filling flag and for the hit bookkeeping.

I considered keeping the loop and moving only the filters out of it. That would leave the envelopes, and the ring writes inside detectorStep, still serial for no reason. Splitting at exactly "does it depend on a hit" gives one clean boundary. Dropping BiquadPair in favour of per-channel runs also removes the SSE plumbing from this function. I still have to confirm the scalar section order gives the same floats as the paired lanes.

Tests should check that output is bit-identical to the old path. They should cover mono and stereo, a ring that is still filling, a ring that wraps mid-chunk, hits at the first and last sample of a pass, passes that end at a ring wrap, and an empty range. They should compare dry output, transient rings, input peak and detector state after each block.